PASSUSER and TRUSUSER currently live in the Qt dialog code and take a widget parent. That means the user editor's password change and rights editing can't be run or tested without Qt. They should be toolkit-independent operations on the runtime that any front end, including headless test doubles, can drive.

Right now PASSUSER and TRUSUSER sit in the Qt dialog file. Each one builds its presenter (PasswordChange or RightsEditor) from the Runtime and execs the matching dialog over a QWidget parent. CodeTableWindows hands the Runtime to runPasswordDialog and runRightsDialog, and the Qt implementation forwards to these free functions. So the presenter construction lives in the UI layer, and the scripted test windows only count calls while the timed ones ignore them. They never see a presenter.

I'll move PASSUSER and TRUSUSER into the users module. They'll build the presenter there and pass it to a small abstract interface that just runs each dialog modally. The Qt side becomes a class holding the parent widget that implements those two methods. CodeTableWindows inherits the interface rather than declaring its own Runtime-taking methods. The test doubles switch to presenter parameters. Tests should check that each entry point hands a presenter to the interface. Any callers of the old widget-taking PASSUSER and TRUSUSER still need a look.